On x86, global motion compensation macroblocks still run through the plain C predictor, even when the decoder selects the SSE2 or AVX2 routine sets. Quarter-sample prediction is already vectorised on both, so GMC is the slow path. GMC prediction should use a vectorised predictor at those levels and give exactly the same pixels as the C path. That includes trajectories that reach far outside the picture.

Today Routines_C, Routines_SSE2 and the routine set built inside AVX2_LIST all put Kvr_Gmc_Predict_MB in the GMC slot. Only the qpel put and avg tables differ per level. An SSE2 GMC macroblock predictor with the same signature as Kvr_Gmc_Predict_MB is now declared in the SSE2 header. I point both x86 routine sets at it. AVX2_LIST already mixes SSE2 kernels with AVX2 ones "where they pay", and no AVX2 GMC kernel exists, so the SSE2 one goes into that list as well. The C table keeps the C routine as the reference.

The risky part is edge handling. GMC trajectories can land far beyond the picture, and clipping against Clip_W and Clip_H has to match the C routine exactly, as does the Rounding flag. The GmcMacroblocksEveryLevel check should pin this down. I raise it from 40 to 300 iterations. Most corner displacements stay within ±30, but about one in four draws a span of 2001, so some predictions sample well outside the frame. Setups that Kvr_Gmc_Setup rejects are skipped. Every install level still has to match the C output bit for bit.